The test suite's JACK server helper makes tests flaky when the whole suite runs in parallel. Clients connecting to a heavily loaded test server now and then fail to connect. The helper should tolerate a slow server so parallel runs pass reliably.

The JackServer test helper launches jackd with "--no-realtime", a per-process name made from the pid, and the dummy driver at the requested rate and period. It passes no client timeout, so jackd falls back to its default. The new comment gives that default as half a second. When many tests start their own servers at once, a loaded server can take longer than that to respond to a client, and the connection attempt fails. That produces sporadic failures that have nothing to do with the code under test.

The simplest fix is to pass "-t 5000" to jackd so clients get several seconds. It goes before "-d dummy", because arguments after the driver flag go to the driver rather than the server. I'd rather set this on the server than add retry loops in each client or serialize the suite, since it keeps parallelism and touches one place. A comment should record why the value is large. There is no new behaviour to test beyond the suite staying stable under parallel load.